Two problems with the built-in requesters. First, when a script is waiting at a requester and the process receives an end signal, nothing happens. The console form stays blocked reading standard input and the GTK dialog stays open, so the process cannot be stopped cleanly. A signal should close whatever requester is up and end the script the way a quit does. Second, chosen files are turned into script paths by plain string concatenation. A directory without a trailing '/' then gives a wrong path. The path join needs to be correct and shared by every place that builds one.

ReadLine in the console requesters flushes stdout and then calls fgets on stdin straight away. A blocking read is not reliably interrupted by a signal, for example one that arrives just before the read starts. So an end signal leaves the console requester hung. I want to wait in slices instead: poll stdin with a 50 ms timeout, check QuitSignal between slices, and return false (treated as end of input, so cancel) once it is set. The loop exits when poll reports readiness or a real error other than EINTR, and fgets then reports whatever came. One catch is that stdio may already hold read-ahead data that poll on the descriptor can't see. I check the glibc read pointers for that, and fall back to "nothing buffered" elsewhere. That fallback could still stall on a line that is already buffered, so it is worth a look on other C libraries. The GTK side gets a timeout that sends a delete response, and the builtin wrappers map a signalled outcome to ERR_USERABORT and free partial results.

For paths, the script command builds `dir + f` and the startup chooser does its own strcpy plus AddPart. I'll add JoinFileResultPath next to FreeFileResult. It copies the directory, refuses when the buffer is too small, and joins the file with AddPart so the directory works with or without its closing '/'. A null directory or file is treated as empty. It returns 0 when the result doesn't fit, and the callers map that to ERR_ARGS or an empty string.

Tests should cover: a directory with and without a trailing slash, a buffer exactly too small, a size of 0, and an end signal raised while the console requester is waiting on an idle stdin, which must return promptly as cancelled.